Every form constructor repeats the same four-line setup: it creates a throwaway QWidget, calls setupUi on it, adopts its pages and deletes it. Every handler hookup also spells out `connect(..., this, ...)` with the form as the receiver. This boilerplate appears in the search form and in the production, entry, printer-selection and module-unavailable forms, among others. The aim is one short, uniform way for a form to install its generated pages and to bind its widgets' signals to its own handlers. Behaviour should stay exactly the same, and the constructors should become easier to read and harder to get wrong.

Today TFormPesquisa's constructor makes a temporary QWidget parented to the form and runs ui->setupUi on it. It then hands that widget to AdoptPages and deletes it. Each form repeats this dance verbatim. The signal wiring has the same kind of repetition: the back button, the list's clicked and activated signals, and the model's currentRowChanged all go through connect with `this` as the context object. In SetParams the old code connects the QPointer-held TFieldListModel straight to the member slot SelectRow.

I want two helpers on the shared form base. SetUpPages takes the generated Ui object and does the temporary-widget, setupUi, adopt and delete sequence inside. It probably needs to be a template so it accepts any Ui class. Liga takes a sender, a signal and either a lambda or a pointer to a member function, and always uses the form as receiver and context. A free macro would hide types and give worse diagnostics, so I'm avoiding it. Leaving connect in place would keep the noise. The helpers live in the base so every form gets them. That means the other forms change in the same pass, including TFormEntradaProducao and TFormSelecionarImpressora, which bind member pointers.

Edge cases: Liga has to deduce the sender type, so the QPointer needs `.data()` to hand over a raw TFieldListModel pointer. Member-pointer overloads must resolve against the derived form type, as with SelectRow. Connections that target another object stay as plain connect, such as btnClear to edtCodBar's clear. A test should check that the pages still appear, and that the back button, list click and activate, and model row changes still reach their handlers exactly once.